Three places resolve a caller's dataset name the same way, each with its own copy of the logic: the ruzur writer's Append, the ruzur reader's Read, and the multi-instance wrapper's Read. They try the name as listed, then its "/"-joined normal form. The copies can drift apart. I want one shared rule on the vault, covered by a test.

Today RuzurVaultWriter::Append, RuzurVaultReader::Read and VaultROPE::Read each look up `name` in datasets_ and, on a miss, look up path::Join("/", name). They then carry the resulting key forward into streams_, decoders_, or the instances. CreateDataset also writes path::Join("/", info.name) inline. Trying the listed name first matters. "b" and "/b" can both be listed, and a name that begins with "\\" normalizes to something that is not normal again. So the caller's buffer must match the dataset its exact name reaches. I'll put the normalization in a free NormalDatasetName and the lookup in a non-virtual Vault::FindDataset that returns a datasets_ iterator. Callers then key by it->first and never recompute the key, which is the value that could diverge. The path.h include moves into vault.cc.

The reader's error message on a miss reports the normal form. A bad rank is now checked separately and reports the found key. A test on a bare vault should pin down these cases. "a", "a/" and "//a" reach "/a". "b" stays "b" even though "/b" is listed. A "\\srv\share" name reaches its normal form, and that listed form also reaches itself. "c" and "" miss.